The benchmark sources each carry their own private copies of test helpers. One has a class that holds a BSTR for the life of the benchmark, and another has a base64 encoder for LDIF binary values. These copies drift and get duplicated. The benchmarks should use one shared set of helpers from the common API test support code.

In this benchmark file there is a local Bstr class. It widens a std::string byte by byte into a u16string and allocates a BSTR with SysAllocStringLen. It frees the BSTR in its destructor, blocks copying, and hands out a BSTR* through in(). A second benchmark defines its own Base64 for the corvantaFileContentsBinary LDIF value. Both are general test utilities, so they belong in the shared api_test_support header. Base64 moves there next to WriteFileBytes and PathExists, with its padding logic unchanged.

Here I include api/api_test_support.h and bring in kova::test::Bstr with a using-declaration. That way the existing Bstr(...).in() call sites keep compiling and don't need kova::test:: written at each use. I still need to check that the shared Bstr keeps the same constructor and in() interface, and that it also widens each char on its own rather than decoding UTF-8. If it doesn't, non-ASCII paths would change. The other benchmark qualifies its call as kova::test::Base64. A useful test would check Base64 padding for inputs whose length mod 3 is 0, 1 and 2.